The field-rate diagnostics override turns down values written in ordinary C number notation, such as "+24" or the hexadecimal "0x18". Anyone used to how numbers read elsewhere in C finds this surprising. These forms should be accepted as the same listed value. White space, trailing characters and comma decimals must still be refused.

Today parseNumber hands the text to std::from_chars and demands that it consume every character. from_chars does not accept a leading "+" or a "0x" prefix, so "+24" and "0x18" fail even though they name a listed rate. I want strtod's notation instead. The parse has to stay locale-independent, so I create one C locale with newlocale and call strtod_l with it. Then a process locale with comma decimals cannot make "1,2e1" parse. If newlocale fails, the function returns nullopt rather than falling back to the process locale.

strtod silently skips leading white space, so I check the first character with isspace_l and refuse it myself. Trailing text, including "24\n", is caught by requiring the end pointer to land on the end of the string. strtod needs a terminated string, so I copy the string_view into a std::string first. An embedded NUL then stops the parse early and is refused. The test should pin "+24", "0x18" and "2.4e1" as accepted, and "\t24", "24\n" and "1,2e1" as rejected.